A collection entry whose name or remark runs to megabytes makes the output window unusable. The list puts the whole text into the cell, and laying that out freezes the window. The same full text also reaches the message box about an entry with a broken date, and it reaches the summary line when the row is clicked. No one reads that much text anyway.

The list should show a readable start of such a field, marked as cut off. Hovering should show a somewhat longer tool tip that is wrapped into lines. Short fields should look exactly as they do now, with no tool tip. The collection file must stay untouched.

Right now `ScanCollection::makeRow` appends `entry.name` and `entry.remark` to `row.cells` exactly as they are stored, and `run` copies `entry.name` into `r.invalidName` when a date fails to parse. Nothing limits their length. A name of several megabytes therefore goes straight into the model, into the invalid-date message and probably into the summary built from the clicked row's cell. Qt's text layout on a string that size is what freezes the window. The stored data is fine. The problem is only in what we display, so I shorten the text at the point where cells and messages are built and leave the collection alone.

I want one shortening helper, `cutText`, with a default length of `kCellTextLength` (256). It returns the text unchanged when it has at most `length` characters. Otherwise it keeps `length - 1` characters and appends "…", so the result is at most `length` long. The cut must never end on a high surrogate, so I step back one character when it would. I use the same helper for the name cell, the remark cell and `invalidName`, which keeps the cell, the message box and the click summary consistent. Cutting at render time in a delegate might look like an option, but the model text itself is what gets laid out and copied around, so the bound belongs in the data.

The tool tip should show more than the cell, but still a bounded amount. `tipText` first cuts to `kTipTextLength` (1024) and then breaks the result into lines of about `kTipLineLength` (80). A break goes after the last blank in the line, but only if that blank lies past half the line length; otherwise the line is cut hard. A hard cut must also avoid splitting a surrogate pair. Reserving for one newline per line plus one only preallocates; it does not by itself keep the tip within `kTipTextLength + kTipTextLength / kTipLineLength + 1`.

`OutputRow` gains a `tips` list. It stays empty in the common case so short rows cost nothing; otherwise it is sized to the column count and filled only for Name or Remark columns whose original text is longer than `kCellTextLength`. I build tips in a second pass over `columnsFor(settings)` so the column index matches the cell index. The model then has to answer `Qt::ToolTipRole` from `tips` and return nothing when it is empty or the slot is blank. That part still needs a look in the model code.

The test should build a collection with a name of words and a remark of four mebibytes, plus a short row and one with an invalid date. Each long cell should be exactly `kCellTextLength` long, end in "…" and match the original's prefix. Each tip should be longer than the cell, stay within the bound and end in "…". The short row should have no tip. The message box should start with the cut name. Clicking the row should give a summary that starts with the cut cell and stays short. Finally the file's bytes should be compared against the copy taken before the scan, to confirm it is unchanged.